The picture-recipe tool still calls itself "kael3_gfx". That is in its header comment, in its usage line and in every warning and error it prints. The companion contact-sheet tool is being renamed to the content_ prefix, and this tool should follow. Its messages, usage text and summary line should read "content_gfx". People reading build logs then see one consistent name, and it matches the name they invoke. The tool's behaviour, options, exit codes and stamp file must stay exactly as they are. Only the name it reports changes.

Right now this program hard-codes "kael3_gfx" in the top-of-file comment and in each stderr message. Those messages cover a font that fails to load in Load_Face, an unknown option, the usage line when --recipe, --flare or --out is missing, failing to create the output directory, a failure from Run_Sheets, and failing to write the stamp file. The same name is in the stdout summary that reports the recipe's base name, the number of pictures written and the seconds taken. The contact-sheet tool now reports itself as "content_contact", so this one is the outlier.

I could compute the prefix from argv[0] instead of hard-coding it. That would follow any future rename automatically. But the output would then depend on how the program was invoked (a full path, a symlink, a build-tree location), and log lines would stop being stable and greppable. The contact tool keeps a fixed literal. So I keep one fixed literal per message and swap the text. Every string changes the same way, and a single stale occurrence is easy to spot.

Nothing else in the logic moves. The option parsing stays the same, and so do return codes 2 for bad usage and 1 for runtime failures. The timing, the "%d pictures in %.1f s" summary format and the stamp contents (the written count followed by a newline) are untouched. The usage text keeps --stamp marked optional, while the header comment keeps its own form. Outside this file, the build target and anything that runs the tool by name probably need renaming too. That means the build rules that produce stamps, and any scripts or docs that mention kael3_gfx. I still need to check whether something parses this tool's stdout and matches on the old prefix.

A test should run the tool with a missing required option and check the exit code is 2 and the usage line starts with "usage: content_gfx". With an unknown option, it should check exit 2 and a "content_gfx: unknown option" message. A small successful recipe should give a summary line beginning "content_gfx:" and a stamp file holding the count. A search of the file for the old name should come back empty.